When the table file in the data directory is a FIFO, a link to a device such as /dev/zero, or an enormous file, reading it can hang the server or exhaust memory. Such a file should fail only the request that reads it, with a clear error, while the server keeps serving everything else.

Today load_csv treats a missing file as an empty table. Otherwise it calls read_whole_file(file), which reads to the end, and then checks that the text is UTF-8. Nothing checks what kind of file this is or how big it is. A FIFO blocks the read, and /dev/zero never ends. Because every table read goes through that one helper, the fix belongs in the helper: it should take a size limit and refuse anything that is not a regular file or is larger than the limit. Callers then only pass their own bound. Placing the check in each caller would duplicate it.

For tables I put the bound in the header as table_size_limit, 64 MiB. A row takes a few hundred bytes, so that still allows hundreds of thousands of entries. The bound applies on write too: writing should go through require_size_within, so the server never saves a table it would later refuse to read. The settings, bootstrap and log readers need their own limits. A test should create each odd kind of file and check three things: the read fails with "cannot read <path>: not a regular file" or "larger than", an unrelated endpoint still answers 200, and a POST to the affected endpoint fails in the same way.